The printer list model builds its rows and its by-name row index in two places: once when it is constructed and again when a reload finds that the set of queues has changed. The two copies have drifted slightly and are easy to get out of step. I want both paths to produce the same rows and name index from one piece of logic.

Today the constructor loops over `store_.printers()`, pushing `makeRow(i, nullptr)` for each entry, then calls `indexRows()` to rebuild `rowOf_` from `rows_`. `reload()` does nearly the same thing inside `beginResetModel()`/`endResetModel()`, but it first clears and reserves `rows_` and sizes the loop by `fresh.size()`. The constructor never reserves. Two copies of the logic plus a separate indexing pass is the real problem: any change to how rows are made has to be made twice. I'm replacing `indexRows()` with one routine that takes its count from `store_.printers().size()`, clears and reserves both `rows_` and `rowOf_`, and inserts each row's name into `rowOf_` as that row is pushed. This is simpler than keeping a separate index pass that re-walks `rows_`.

Sizing by the store, not by `fresh`, is only equivalent if `fresh` is the store's current list at that point in `reload()`. I think it probably is, since `makeRow` already indexes into the store, but that needs a look. An empty store should leave both containers empty. The declaration in the header has to be renamed and commented to match. A test should check that after construction, and after a reload that changes the queue set, every queue name maps through `rowOf_` to the row holding that printer, and that the row count matches the store.